The port report can only describe the machine it runs on. When a user on another machine has trouble with a parallel port, there is no way to produce their report here from a copy of their /proc, /sys, /dev and /etc. The report also cannot say who owns a device node or what its permission bits are, which matters when someone cannot open /dev/parport0. Both are wanted: a report built from a copied tree, and owner and mode information for files. Building a report from a copy must never touch real I/O ports.

Today every report goes through SystemCalls, and the only production implementation is the final class RealSystem. Its open adds O_CLOEXEC, and it also performs ioperm, inb and outb. Its path methods are readFile, listDirectory, exists and mayReadWrite, and they read the live filesystem. Nothing on the interface gives a file's uid, gid or permission bits. So the report cannot explain why /dev/parport0 is refused, and it cannot run against a tree copied from someone else's machine.

For ownership I am adding fileStatus to the interface. It returns an optional FileStatus: nullopt when stat fails, otherwise st_uid, st_gid and st_mode masked with 07777, so only the permission bits are kept and the file type is dropped. For the copied tree I am making RealSystem non-final and deriving SystemBelow from it. SystemBelow prefixes root onto every path except the one given to open before it calls the real methods, which keeps one implementation of directory listing and file reading. The kernel-facing calls are refused outright: open returns -ENODEV, ioperm returns -EPERM, inb reads 0xFF like an empty bus, and outb does nothing. A tree is not a kernel, so no backend should get past opening a device, and no port is ever touched. I considered putting a root prefix inside RealSystem itself, but that would leave a live open and ioperm sitting behind a copied tree. The factory systemBelow returns a unique_ptr.

Every other SystemCalls implementation now has to provide fileStatus. That includes the test FakeSystem, which answers from a statuses map, and the forwarding system in the hardware check, which delegates to the real one. Tests should pin down that fileStatus passes through the fake's map unchanged, and that a report built from a prefixed tree reads only below root and never opens or grants a port.